Objectives read each building place through the level's objective view, and every read also works out how many guests the place's building serves. That count looks at every place the building serves, so the work is paid on every place read by every objective. Yet only a typed-buildings objective with a minimum of served guests uses it. I want the served-guests count worked out only when an objective actually asks for it. Place reads should stay cheap, and the objective should still count and complete exactly as it does today.

Today `GObjectivePlace` carries a `servedGuests` field. `GGameLevelScene::ObjectiveView::getPlace` fills it with `place->getServedGuestsCount(place->getType())` when the place has a type, and with 0 otherwise. The only reader I know of is `GObjectiveHaveTypedBuildingsCount::count`: in the `noMinimum` branch, when `MinServedGuests > 0`, it skips places whose count is below the minimum. Every other caller of `getPlace` probably pays for that walk over the served places and then throws the result away. That is the cost to remove.

I could make the field lazy or gate it on some flag, but `GObjectivePlace` is a plain value copied out of `getPlace`, and either option would clutter it. Instead I will take the field off the struct and add a separate pure virtual on `IObjectiveLevel` that takes the place index. `count` will call it only inside the `MinServedGuests > 0` check, so the walk happens only for objectives that need it. Its contract stays the same as before: the guests of the buildings the place serves under its current record, not its own guests, and 0 for a place without a record. The scene's implementation should also return 0 for an index past `m_places`, rather than indexing blindly. The scene's view needs the declaration and definition. Every fake level must override the new call as well. One fake returns 0. The fake that used to set `place.servedGuests = i` in its loop should return the index instead, so its expectations keep the same numbers.

In this test file, `FakeObjectiveLevel` gets a per-place vector of served guests and returns 0 for an index beyond it. Each case in `TypedBuildingsCountPlaceByPlace` gets a `servedGuests` value defaulting to 0, which is pushed next to its place. The test should pin down both sides of `MinServedGuests="4"`. With 3 served guests the place must not count, and with 4 it must count, so the boundary is inclusive. The other cases should keep their results with the default 0.